Every test fixture resets global state by hand, and each one keeps its own partial list of reset calls. Board, row, GUI, menu, scene-loop, sound and game-harness tests each miss different globals, so state from one test can leak into later ones. Each fixture should start and end with the entire game world back at its start-up state, reset in one consistent way.

The board fixture header declares ResetBoardWorld, and BoardTest calls it in both SetUp and TearDown. That helper resets the board play state, scene stack, tickers, profiles and the random generator, and nothing else. Other fixtures copy the same pattern with their own subsets. ResetRowWorld adds start flags on top of it, and the menu, GUI and scene-loop fixtures each list their own Reset calls. Any global that a test touches outside its fixture's list survives into the next test. I'd rather not keep extending each list. Instead I'll have every fixture call the single ResetWorld from game/app/world_reset.h, so that any newly added global only has to be registered in one place.

Once that is done, BoardTest calls ResetWorld, and ResetBoardWorld and ResetRowWorld can be deleted, so nothing should still call either one. Ordering needs care in two places. SoundManagerTest has to reset before the audio opens, because the reset closes the output. Anything a fixture sets afterwards, such as the clocks or SeedRandom, has to come after the call. A useful check is a test that dirties some state not in the old board list, such as start flags, to confirm that it no longer leaks into the next test.